Today the tool locates the bridge runtime library only by looking beside its own program. That guess is wrong when the runtime is installed elsewhere and registered as a COM server. If the tool sits in a drive's root folder, the path also gets a doubled backslash. The path should follow the runtime's own registration when one exists, and the fallback should build a clean path.

Right now bridgeDllPath takes the parent folder name of programPath and appends a backslash plus VOLM.dll. The registry is never consulted, so a runtime registered somewhere else is missed. I'll first open the runtime's InprocServer32 key under classesRoot with read access. The key path can live next to the other shared registry names in the header. Then I read the default value through getNamedValue. A RegValue can be a number or empty, and a number or an empty value names no library. So I use the registered path only when the read succeeds and the value holds a wstring. I close the key before deciding. If the open fails, the read fails, or the value is not text, I fall back to the tool's folder.

For the fallback I add a separator only when the folder is empty or does not already end in one. That avoids C:\\VOLM.dll for a tool in a root folder. I'm not certain what parentFolderName returns for a path with no folder part, so I should check that. Tests against the memory registry should cover four cases: a registered text path wins, a DWORD default falls back, a missing key falls back, and a root-folder program path gets a single backslash.